The widget-set interface carries members that only the tests use: the app-level message pump, reading text back from the clipboard, the folder-picker style query and the native window's client-size query. Production code should not have to provide them. The interface should shrink to what the application needs, and the Qt and Win32 tests should keep checking the same behaviour.

Today TWidgetSet declares AppProcessMessages, ClipboardGetText and ModernFolderPicker, and the native window declares GetClientSize. Every backend overrides them: Qt pumps events, the Win32 set peeks messages, the null set drains its posted queue and returns its stored clipboard. Some of this is probably used only by tests. I want these off the shared interface. Where a backend's tests still need one, it stays as a plain, non-virtual member of that concrete class. Qt gets a test-only ClipboardText. Win32 renames to ProcessMessages and ClipboardText, and its ModernFolderPicker becomes const. Qt drops its message pump outright. The null set drops the methods and instead counts ClipboardWrites on each set.

The Qt test file then reads the window size from Host->width() and height(), since Host is the QWidget behind the window. It checks the clipboard round trip through the renamed ClipboardText. The Win32 tests cast Window to TWin32Window to reach GetClientSize. One folder-picker test there builds StartFolder and PresetName from the chooser helpers rather than setting InitialDir and FileName directly. Callers of the removed members elsewhere still need a check. The tests should keep pinning client sizes of 200×120 and then 300×150 after SetBounds, and the exact UTF-16 round trip, including surrogate pairs and CRLF.